Layer-shell surfaces in this client never get pointer or touch input, and the client keeps no handle on the compositor's seats. That is fine for a wallpaper, but a surface that must react to the user, such as an overlay, cannot see input. We want layer-shell roles to be able to take pointer input when they ask for it.

Today LayerShellClient binds only the compositor, shm, the layer shell and outputs from the registry. OutputSurface always gives its surface an empty input region, so pointer and touch fall through to whatever lies beneath. To take input, a role needs to keep its input region, and something needs wl_seat objects to listen on. Finding seats belongs in the registry Global handler, next to outputs, so seats are bound at version 5 as they are announced. I store them in a seats_ vector and expose it as Seats(), bound but with no listener attached until an input consumer, probably a SeatInput, attaches one.

Teardown mirrors outputs: release when the seat's version allows it, otherwise destroy. Seats that arrive after Connect are still pushed onto seats_ by the Global handler, though the comment speaks only of the seats present at Connect. The header also needs a forward declaration for wl_seat. A test should check that a role with takesPointer false still ends up with an empty input region, and that seats are released or destroyed on teardown.